The repair pass cannot run on two models at once. Its vertex kernels keep their working storage in fixed static memory of about 0.4 MB and are not reentrant. A host that repairs models on several threads gets wrong results. Callers should be able to run repairs side by side, choose which storage a call works in and reuse it across models, while the bytes written stay the same on every instruction set.

Today repair_model hands each surface to rebuild_surface_normals. That function picks kernel_baseline, kernel_avx2 or kernel_avx512 through #if MD3_X86_KERNELS blocks. The kernel header says each kernel uses fixed static storage of about 0.4 MB, so two concurrent calls share scratch memory. A thread_local buffer would avoid the sharing, but it hides the memory, costs every thread that memory whether or not it repairs, and gives callers no way to reuse it. So I want the caller to own a workspace and pass it in. The full overload takes the workspace and defaults the set to best_instruction_set(). The two old overloads stay for convenience and allocate a workspace for that one call with make_unique_for_overwrite, uninitialised, because the pass writes every entry before it reads it.

Each kernel's signature gains the workspace. I replace the hand-written dispatch with an MD3_FOR_EACH_KERNEL list so the kernels, their names and usable() stay consistent. main should allocate the workspace once. The equivalence test should reuse one workspace across all comparisons, pre-filled with 0xFF bytes. That catches reads of unwritten entries and any state carried from one model to the next.